The window tests keep rewriting the same small helpers. Several tests show a window and wait for it by hand, and when it never becomes exposed some of them only log a warning and carry on. The colour-distance sum appears again in more than one test file. The helper that applies "name=value" edits to a dialog's boxes lives privately in one test. The theme-properties test also defines its own struct just to pass test data rows.

These should be shared in the common testing header so every window test uses the same helpers. A window that never shows should fail the test instead of going on silently.

Right now the theme-properties test opens dialogs with freshShown, which calls show() and then only qWarning()s if qWaitForWindowExposed fails. A test that depends on painting can then go ahead with a window that never appeared and fail later in a confusing way. Other tests do the same thing by hand: the natal-chart helper calls show() and logs a warning, the coordinate picker calls show(), setActiveWindow and qWaitForWindowActive, and captionShowsAsTyped uses QVERIFY. I want one helper that takes any window pointer, shows it, optionally makes it active, and calls QTest::qFail when it is not exposed or not active. Taking the window as an argument, instead of building it the way freshShown does, means it also works for a stack-allocated FrmChart, a new FrmChart, and fresh<Dialog>(). So the call becomes shown(fresh<FrmThemeProprietees>()). There is a catch: qFail records a failure, but the helper still returns. The caller keeps running, and QTest reports the failure as soon as qFail is called.

The colour comparison shows up twice in different shapes. The sample-picture test has a near lambda that sums channel differences with a threshold of 24. The chart test's inkOf does the same sum inline with std::abs. A shared colourDistance taking QColor serves both. A QRgb converts implicitly to QColor, so near can call it directly and keep its <= 24 threshold. inkOf keeps its strict < tolerance. The comment about anti-aliased edges stays, just above the lambda.

applyEdits moves out of the main-window test into the shared header and is widened from FrmDataTime to QWidget. Its comment becomes general instead of talking about "the first hour box", and it uses QStringLiteral for the comparison. The coordinate-picker test can then set its zone boxes through it.

The Reach struct in the theme test exists only to bundle confirm, swatches and glyphs into one data column, which is then destructured. Passing a custom struct through QTest data needs it declared as a metatype, and the const char* member is awkward. Three plain columns, bool, QByteArray and int, are what QTest expects. Because swatches is now a QByteArray, the SwatchSet construction has to take swatches.constData(). That is worth checking: SwatchSet probably reads the string as a '0'/'1' pattern, so the length-12 string must still arrive unchanged. QCOMPARE(dialog->isHidden(), confirm) still works with the plain bool.

While editing the header, the recorded-message hook can also capture information messages alongside critical ones, and its comments need updating to match. The tests themselves pin down the behaviour. initialLayout and samplePicture must still pass with a window that is actually exposed, and both settingsReachTheState rows must produce the same swatch results as before the data change.